The council ledger can only be produced from the desktop preview. Administrators who run the command-line admin tool need to write the same monthly ledger PDF for a body, year and month without opening the GUI, for example in batch jobs. The tool's ledger should match what the preview shows, page for page, including how a month is cut off from the next one. It should report how many pages it wrote, and it should fail with a clear non-zero exit when given an unknown body. A second, divergent layout path would confuse users and auditors.

Today the ledger is built by LedgerRules from a database and a ui::Body, and ReportRenderer::writePdf turns the ReportDocument into a PDF. Only the GUI path reaches this code. I want mizro-admin to gain a ledger subcommand that takes the database path, --body, --year, an optional --month and --pdf. The obvious shortcut is to give the admin tool its own small renderer, but then the two outputs would drift. Instead the subcommand should call the same LedgerRules build and ReportRenderer::writePdf, so identical pages come out by construction. That probably means those classes have to move into a library the admin binary links, and the test build needs the executable's path as the MIZRO_ADMIN define.

The test should pin down real parity, not just "a file exists". I seed one member and three February meetings with nine decisions each, which should spill onto a second page, plus a March meeting titled MART that must not leak into the February ledger. I compare pdftotext output page by page between the preview PDF and the admin PDF, check that the document has exactly two pages, and check that stdout contains "(2 sayfa," so the page count the admin reports is tested too. The test also depends on pdftotext, so I assert that it can be found rather than letting a missing tool give a confusing failure.

One edge case is that the embedded database opens in only one process at a time, so the test has to disconnect its own session before it starts the child on a copy. For bad input, an unknown body letter such as X should exit with code 2, which I take to mean a usage error as opposed to a runtime failure. Where the body letter maps to a ui::Body in the admin's argument parsing still needs a look.